Downloading a stored file always returns the whole thing. When a download breaks partway, the client has to fetch every byte again, which is slow and wasteful on big files or flaky networks. The server should honour a resumed download that asks for "the rest of the file starting at byte N". It should answer with just that tail as partial content, or with a clear "range not satisfiable" when N is at or past the end. Requests without such a range, or with any other form, still get the full file as today.

Today Reply::file records a path and content type, and send opens the file and writes a head with the reply's own status and the full file size as Content-Length. Then it hands the file to a FileSender that streams it. No head carries a Content-Range, and the stream always starts at byte zero. So even if the download handler knew a client wanted to resume, the reply has no way to express a partial answer.

I want the reply to optionally carry a start offset, with -1 meaning "whole file" so every existing caller behaves exactly as before. A new factory builds a file reply and sets that offset. In send, the unchanged path writes the old head. When the offset is at or beyond the size, I answer RequestRangeNotSatisfiable with a zero length and "bytes */size", then disconnect without a body. Otherwise I seek the file to the offset before handing it to FileSender, report size minus offset as the length, and send PartialContent with "bytes from-(size-1)/size". That range always has at least one byte, so it is never an empty range. _writeHead gets a defaulted extra argument for Content-Range and emits that header only when it is non-empty, so other callers stay unchanged.

Parsing the Range header belongs in the download handler. It accepts only the open "bytes=N-" form with pure digits and falls back to the whole file for anything else, so multi-range and suffix forms are simply ignored. Tests should pin down several things. A mid-file start should return 206, the exact tail, and a matching Content-Range. A start equal to the size should get 416 with "bytes */size". A malformed header should still return 200 and the full body.